The main-thread queue only offers one-shot delayed tasks, and they cannot be taken back once posted. A window compositor that draws only when something changes, and caps continuous change at a frame rate, needs more. It needs periodic work that keeps its rhythm even when a run is late, and skips missed runs instead of bunching them. It needs to drop or move a scheduled frame. It also needs some slack so nearby timers share one wake-up. This matters because an idle or paused desktop should wake the loop rarely, not spin or pile up stale timers.

Today the queue keeps timers in a map keyed by due host time plus a sequence number, each holding a single Task. postAfter adds one and returns nothing. runPending moves out and erases the earliest due timer. secondsUntilNextTimer and runUntil both wait for the first key's due time. Nothing can identify a timer after posting it. A caller that wants periodic work has to re-post from inside its own task. That drifts by however late each run was, and an unwanted timer still fires and has to be ignored.

I want each timer to carry an id that callers can keep. The sequence number already rises monotonically and breaks ties in posting order, so I make it the id and pre-increment it. That way 0 is never issued and can mean "no timer". postAfter returns that id. A new repeating entry point, scheduleRepeating, takes an interval and a tolerance, and cancelTimer drops a timer by id. The map is keyed by (due, id), so cancelling needs the due time. I add a second map from id to due time instead of scanning or marking entries as dead. A dead-flag approach would leave cancelled timers influencing the wake-up time, which is exactly what an idle loop must avoid. Both insert paths go through one addTimer helper, which takes the lock, updates both maps and fires the waker.

For repeats I could re-post from the task, but that pushes every deadline back by the lateness. Instead, when a repeating timer is due I extract its node, which gives me the key. I compute the next deadline as the first multiple of the interval after now, counted from the old due time, using floor of the elapsed time over the interval. That keeps the phase, and any runs missed while the thread was busy are skipped rather than run back to back. I copy the task out, because the timer keeps it, then rekey the node and reinsert it before running. Because of that order, calling cancelTimer from inside the task finds the rescheduled entry and stops the later runs. A zero or negative interval would make the loop spin, so I clamp it to a microsecond. Tolerance is clamped to zero from below.

Tolerance only changes when the loop wakes, not what is due. A timer still runs once its due time is at or before now. wakeTime is the minimum of due time plus tolerance over all timers. It walks the timers in due order and stops once a due time reaches the current best, since nothing later can beat it. It runs under the mutex, and both secondsUntilNextTimer and runUntil use it in place of the first key. That makes loosely scheduled timers share a wake-up with their neighbours.

Edge cases: cancelling an unknown id, or a one-shot that has already run, does nothing, because its id entry is erased when it is extracted. Timers with equal due times still run in posting order. The header needs the Timer struct, the TimerKey alias, the id map and the new declarations. The floor call needs cmath.

Tests should pin down several things. Equal-time ordering must hold. A late drain must keep a repeating timer on its original phase and run it once, not several times. Cancelling must work before a run and from inside the timer's own task. Unknown ids must be ignored. secondsUntilNextTimer must report due plus tolerance, and zero when a timer is overdue.